Every file that needs the Windows API repeats its own guarded macro-and-include block before pulling in windows.h. Some define NOMINMAX and some do not, so the header's macros differ with include order. The Windows headers should be configured once, the same way everywhere. Unused error helpers should go as well.

Each header and source file that needs windows.h currently guards and defines WIN32_LEAN_AND_MEAN itself, and only some also define NOMINMAX. This error header is one that leaves NOMINMAX out. So whether min and max exist as macros depends on which header a translation unit includes first. That is fragile, and a new file can easily copy the weaker form. I'll route every one of these files through a single shared include, platform/win32.h, which probably sets both macros before it includes windows.h. The shared header itself still needs checking to confirm it does.

While I'm in this error header, I'll fold lastErrorText into throwLastError. The throwing form looks like the only one callers want, but I still have to search for any remaining lastErrorText users before I drop it. The message text does not change: "<what>: " followed by systemErrorText(GetLastError()). A build of every translation unit is the real test. Code that mentions std::min or std::max next to windows.h should still compile.